Reading a structure file whose path names a FIFO or a device, for example a .clu FIFO or a .vec symlink to /dev/zero, can block forever or never reach the end of input. Such paths should be rejected up front: readStructure should return nullptr and not try to read them.

Today readStructure picks a reader from the file extension and then opens the path. A directory already fails, and the test expects the text "Error reading file: Is a directory." A FIFO or a character device gets no such handling. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches end of file, so the reader hangs or grows without limit. I want to stat the path before opening it and give up unless it is a regular file. Using stat and not lstat means symlinks are followed, so a link to /dev/zero is caught by its target. Doing the check after open is no good, because opening a FIFO is exactly the call that blocks.

What a rejection returns is a choice. Here it returns nullptr without throwing, and the directory case still has to produce its own error message. So the new check has to leave directories to the existing error path, and I still need to look at where that message is produced. The test creates a FIFO with mkfifo, which needs <sys/stat.h>, and a symlink to /dev/zero with a different extension. Both must give nullptr, which also shows that the check runs whichever reader the extension selects.